The stage benchmark source does not match the project's formatting style. Its includes are out of alphabetical order in both the project and system groups. One benchmark registration is wrapped awkwardly mid-call. The two PNG/TLG loading benchmarks are squeezed onto single lines while the rest of the code puts function bodies on their own lines. The file should look as the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file is a Google Benchmark driver for the stage. It times a tick over a thousand sprites and loads a 1080p picture as PNG and as TLG. Its layout has drifted from the rest of the codebase. The stage_draw header sits ahead of the sprite headers. unistd.h sits between cstdlib and filesystem. The BM_TickThousandSpritesXYA registration breaks after an open parenthesis. BM_LoadPng1080p and BM_LoadTlg1080p are one-line functions. The same style is being applied across neighbouring files: single-line functions are expanded, access specifiers are indented, long argument lists are rewrapped to the wider column limit. So this file should follow, probably by running the project's formatter over it rather than reshaping it by hand.

I put the includes in plain alphabetical order within each group, so stage_draw.h comes after sprite_load.h and unistd.h comes after string. Reordering is harmless only if no header relies on one included earlier. The stage headers should each stand alone, but I still need to confirm the file builds after the move. I break the registration chain one call per line, with Name and Unit each indented under BENCHMARK. The two load wrappers get braces on their own lines. The two one-line BENCHMARK registrations for the load benchmarks already fit the limit, so I leave them as they are.

Nothing semantic should change. The benchmark names, units and the arguments passed to loadFileBench must stay exactly the same, because result comparisons key on those names. There is no new test. The check is that the benchmark target compiles and registers the same names, and that running the formatter again leaves the file untouched.